Saving a project that would come out larger than Kalumo is willing to open must be refused. The user should be told why, the file on disk must stay as it was, and answering "Ja" on closing must keep the window open. Today the project window tests only cover a full disk. The size cap is a fixed constant, so the only way to exercise this path is to build an enormous project. The cap should be lowerable for a test, so this refusal, and the same refusal for the other capped file kinds, can be checked cheaply.

The window test saveOnAFullDiskKeepsTheFile now has two rows, a 3000 and a 40000 character title, so it covers projects under and over Qt's 16 KiB write buffer. Each row runs inside a TFileSizeLimit set to the old file size plus 100 and expects "Die Datei … konnte nicht gespeichert werden:" followed by TFileSizeLimit::reason(). ProjectFile's SaveFile and LoadXML both pass kMaxFileSize, an alias of SafeFile::kMaxProjectSize. Because that cap is a compile-time constant, a test cannot reach it without writing a very large file.

I want the project code to ask SafeFile::maxSize(TCapped::Project) at run time, and a scoped guard that lowers one kind's cap and puts it back afterwards. The constant in the ProjectFile header goes away and a comment explains the cap instead. The existing load test that resizes a sparse file then refers to SafeFile::kMaxProjectSize directly.

In the window test I add an overCap column. The new row reuses the 40000 character title with the project cap lowered to 32 KiB, which the resulting file certainly exceeds. That row must not also install the file size limit, or the rlimit could fail the write first and the test would prove nothing about the cap. So I hold both guards in std::optional and emplace only the one the row needs, keeping the scope the same. The expected reason for that row is the literal "Sie wäre größer als 32 KB, und so große Dateien dieser Art öffnet Kalumo nicht.", which pins the wording the user sees. The rest of the test stays as it is: the single message, the unchanged bytes, and presumably the close-with-"Ja" path that keeps the window open. In the SafeFile tests, each capped kind should refuse an oversized write and leave no stray file. Below the cap, its own reader should accept the file, and at one byte over the cap the reader should refuse it.